The test sources are formatted inconsistently. Include blocks are not in sorted order. Trailing comments use two spaces in some places and one in others. Some lines run past the column limit, and some loop bodies share a line with their `for`. I want this test file, and the rest of the tree, to follow one consistent formatter style so reformatting stops producing noise in later edits. Behaviour must not change.

Right now this test file includes TForm.h ahead of TCollection.h, which is not alphabetical. The table of ExceptionText cases has trailing comments aligned by hand with uneven spacing, and the loop puts its EXPECT_EQ on the same line as the `for`. The other files need the same treatment: sorted includes, one space before `//`, long calls wrapped at the column limit, short inline function bodies expanded, and case tables repacked into columns. The sensible fix is to run the project's formatter over everything in one pass. Hand-tuning each file would just drift apart again.

Everything here is whitespace or include order. The expected strings stay untouched. That includes the ones that carry meaning: "Opções" keeps its non-ASCII letter, and the punctuation cases check whether a full stop is added. The loop keeps the same assertion and the same streamed message. Reordering includes could in theory expose a header that relies on something included before it, so the build should be checked. No new test is needed. The existing suite should pass unchanged, and that shows the reformat changed nothing.